The radio live view can hang when the radio misbehaves. Today, if the radio connects but never announces its port, or stops answering a frame request, or sends a payload slowly a few bytes at a time, the stream waits indefinitely and the status never changes. Each of these should end at a bounded deadline with a clear status, and the helper process should be cleaned up. Separately, when the radio's error output is shown, it should be a short, printable tail of that output, so long or control-laden text can't flood or garble the status line.

Today the live-view stream reads the announcement line and the frame replies with no overall time limit. A radio that connects but stays silent, one that answers one frame and then goes quiet on the next request, and one that trickles a payload all leave the stream sitting in its current state. Line reading in particular blocks until a line feed arrives. The line reader is changing to take a steady-clock deadline, so a partial line with the writer still open returns nothing once the deadline passes. The stream is changing to accept a deadlines value, `RadioScreenDeadlines`, which holds one limit for the announcement and one for frame traffic, so tests can shorten whichever one a case waits on.

Putting the limit on an absolute deadline, not on each read, matters for the trickle case. A per-read timeout would be reset by every byte, and a slow sender would never trip it. The replay script needs hold and trickle controls. Hold keeps the fake radio open for about a minute, which is far longer than the test waits, so only our own deadline can end the stream. In the "connects but never announces" case I shorten the announce deadline and give frames a generous one. In the request and trickle cases I do the reverse. The expected statuses differ. No announcement gives noPort. An unanswered request gives "Video stream ended. Select Start live view to reconnect." A trickled payload gives unsupported. After each case the fake ssh process must be gone within a bounded wait, which shows the teardown really kills the helper.

For the error text, the shown part should be the last characters of the tail, at most `RadioScreenProtocol::shownErrorCharacters` of them. Escape and bell characters are dropped, tabs become spaces, carriage returns go, and surrounding whitespace is trimmed. Bidirectional overrides and C1 controls are removed. If the tail is not valid UTF-8, the text is empty. The cut must never leave half of a surrogate pair at the start.

The replay test feeds 3000 'x' characters followed by ANSI colour codes, a tab, a CRLF, a right-to-left override and a bell. It checks that the status still starts with "Video stream ended: xxx" and that the shown part ends with "[31mred[0m tab\nlast line". It also checks that the shown part stays within the character limit. Each timing case reports its name on failure and continues to the next, so one hung case doesn't hide the others.